The item info panel prints the "Требования:" block as plain text, so nothing outside it can tell which item column each printed line comes from. Callers that want to annotate or colour individual requirement lines, for example to mark unmet ones, have no reliable way to match lines to their data.

Right now buildBlock walks the InfoLine table for a block and keeps a line only when the line is not wornOnly or the source is InfoSource::WornItem, and when isShown accepts the cell at that line's column and row. It returns only the joined text, and the choice of which lines survived is lost. I want the sequence of columns behind the requirement lines, in the same order. Splitting the finished text and guessing the column from the label would be fragile, so I add a small template, blockColumns, next to buildBlock. It applies exactly the same filter and collects line.column. requirementLineColumns then exposes it for kRequirementLines through the header.

The risk is the two filters drifting apart. If buildBlock's condition changes later, blockColumns has to change with it. A test should build a row where some requirement cells are hidden and where a wornOnly line exists. It should check that the column list has one entry per printed requirement line, in order, for both WornItem and CatalogueItem.